The per-user temp folder lookup treats a name as free whenever the standard existence check says nothing is there. A broken link under that name counts as "missing", so the code uses it. Any entry at that name should count as taken.

Today PerUserFolder builds parent from the temp location plus "orlaventis-" and the user name. It returns parent + "/T/" when QFileInfo::exists(parent) is false or IsOwnFolder(parent) holds. QFileInfo::exists resolves links, so a link whose target is gone reports false. The function then hands back a path under that link rather than taking the QTemporaryDir fallback. That fallback is meant for exactly the case where someone else holds the name.

I want the first branch to ask whether any directory entry sits at that name, without following it. I'll route the check through an Exists helper in the anonymous namespace. I'll confirm it tests the entry itself, for example via an lstat-style call, rather than reuse QFileInfo::exists. A live link to a folder still goes through IsOwnFolder, which probably deserves a look for how it treats links. A test should place a dangling link at orlaventis-<user> and expect a fresh orlaventis-XXXXXX path ending in "T/". A second test should show that an absent name still yields parent + "/T/". I'll also drop the stray blank line before the namespace close.